The command-line tool cannot do anything about online submission. The GUI is gaining a way to hand tips in through a portal, and the settings now hold the service, portal, partner reference and robot addresses for that. From a script or a terminal, though, there is no way to get the portal order address for a set of rows, and no way to fill a click script's placeholders with the rows and a tip file. Both should be reachable from the CLI, as "order-url" and "script fill", and the usage text should list them, so they can be automated and tested without the GUI.

Today the CLI dispatches through a static map in commands() that ties each verb to its handler. The verbs are archive, draw, check, stats, generate, settings, tips, slip, search and analyze. The usage string kUsage documents those same verbs and ends with the analyze line. A verb is only reachable if it is both in the map and in the declarations header. The header now declares orderUrlCommand and scriptCommand, so the remaining work here is to register them and describe them.

I'll add "order-url" and "script" as map entries and keep the existing two-per-line alignment, widening the column so the longer "order-url" key fits. "script" goes in as a single verb rather than something like "script-fill". That way fill can be its first sub-word, the same way analyze takes parameters or repeat, and later script actions need no new map entries. In kUsage the analyze line gets its string continued instead of terminated. Then come two entries for the new verbs. order-url takes rows or a tips file, --rows, either --base text or a --service address, --losnummer, optional --extra and the game and weekday flags. script fill takes --script, rows or tips, --tipfile and the same flags. The usage text has to match what the handlers actually parse.

Tests should check that both verbs dispatch and are not reported as unknown. They should check that the help output contains both new lines. They should also check that "script" without fill, or with an unknown sub-word, fails cleanly. The handlers' argument parsing still needs a look, to confirm that --base and --service really are mutually exclusive as the usage claims.